When an apply run loses the module's answer to a write, for example a sensor-type write that gets no reply, the tool reports that step as failed and lists it under "not written". The module may well have taken the write. The user is then told something false about the hardware, and the record does the same. What I want is for such a step to be reported as not confirmed. The report should also say what a fresh read of the module shows it holds now, and the record's after columns should hold those values.

Today `stop` marks the failed step `Confirmed` if `failure.written`, and `Failed` otherwise. The summary in `WrittenList` then files `Failed` under "not written". That is only true when the module actually refused the write. With no reply, a late reply, a bad CRC or a misfit frame, we simply don't know. So I split on `failure.kind`. Those four kinds get a new `Unconfirmed` state, and then a `readSettings` before `finish()`. On success the read sets `m_report.after` and a detail saying either "the module holds what was written" or which values differ, built with `ChannelChanges`, address or rate depending on the step. If the read fails, the detail says it was not read back. Other failures keep `Failed`. I'd rather read and state the facts than just relabel the step "maybe", because the operator needs to know whether to re-run. The callback captures `shared_from_this()` so the run stays alive while the read is in flight.

The text side needs `StateText` to give "not confirmed". `WrittenList` needs a "not confirmed:" group that carries the detail. `RunApply` has to count `Unconfirmed` when it names where the run stopped. The test makes the module silent only for the multi-register sensor-type write and keeps reads answered. It expects `Exit::kNoReply`, the step line, the "stopped at" line and the full summary. It also checks that CH1 really is PT1000 and that the record's after columns show it.